Many source files under form/ list their project includes out of alphabetical order. Headers from form/controls, form/drawing, form/shell and form/order are mixed together, probably because headers were moved between those folders and the paths were edited in place without reordering. The include blocks should be sorted again so they follow the project's ordering convention and diffs stay clean. Some long lines that exceed the line length also need wrapping. Behaviour must not change.

In this file the quoted project includes are out of order. form/drawing/brush_holder.h sits before form/controls/caption_radio_button.h, and form/shell/manager_2.h sits in the middle of the controls group. radio_group, scroll_view and skin_images trail after the form/order headers. The likely cause is that these headers were relocated into controls, drawing and shell, and each path was rewritten where it stood. I will sort the block lexically by full path, so the controls headers come first, then drawing, then order, then shell/manager_2.h. The api/, controller/ and foundation/ entries already sit in order around them. A plain sort is the right fix, and I should not hand-place headers by feeling, because a formatter that sorts includes will keep the result stable. The same reordering is needed across the other form sources and the tests under tests/form/order.

The only other thing is in apply_button_rule. The declaration of `parked` is broken after its `=` and its second line runs too long. I will rewrap it so the break falls after the second `&&` and the continuation lines up with the expression, the way a formatter does. The logic stays identical: area_id must be present and nonzero, and get_area_type must return parking. No test change is needed. The existing build and the panel tests only need to keep passing, which confirms that no header depended on an earlier include for its declarations.